The rows the camera is asked to read for the guiding window are placed from the guiding frame's field-row origin rather than around the guide star. The window read returns frame rows, so the star can sit off-centre in the window. The window's 128 rows should be centred on the star's frame row and always stay on the sensor.

Right now `guiding_window_y` only sees the `GuidingFrame` and returns twice its `origin_row`, turning a field-row origin into frame rows. But the camera's window read delivers frame rows, so that doubled origin does not line up with where the star really is. Without the star's frame row, the placement is guesswork. I'll pass the star's frame row `gy` in and return `gy - GUIDE_HALF_SIZE`, clamped between 0 and `2 * GUIDE_FRAME_FIELD_ROWS - 2 * GUIDE_HALF_SIZE`, so the 128 rows never run off either end of the sensor. Since the function needs the clamp now, it moves out of the header into the source file. `guiding_window_x` stays inline and unchanged.

`Autoguider::place_frame` already has `gy`, so it simply passes it through. The placement test should pin down three cases. At gy 300 the result is 236, the star sitting in the middle. At gy 20 it clamps to 0. At gy 579 it clamps to the upper limit, 452. An end-to-end run on the simulated camera and mount should also show that training still finds the star in the window.